The widget and drawing code uses its own colour type, while every Qt call underneath wants Qt's colours. Each use therefore has to be converted, and "no colour" is tested by checking for a negative value. Callers must also learn a second colour vocabulary next to Qt's. The widgets (button, label, text boxes, shapes, picture box) should take and return plain Qt colour values directly. The existing "no colour" meaning must keep working: plain button style, transparent label background, no border or fill on shapes. It matters because the two colour systems keep drifting apart and every conversion is a place for mistakes.

Right now the header declares every colour parameter and member as `Colour`. That covers `CommandButton::setBackColor`, the `Label` fore and back setters, getters and members, the `TextBox` and `MultiLineTextBox` setters, `Shape::setBorder`/`setFill` with their members, and the `PictureBox` constructor default. The implementation turns these into Qt colours with `toQColor` and treats "no colour" as `c < 0`. The Surface underneath is moving to `QRgb` as well, and the tests now build colours with `qRgb` and compare pixels against `QRgb` constants. If the widgets kept `Colour`, every hand-off between a widget and its surface would need a conversion, so the whole layer should switch together.

I am changing the declarations to `QRgb` throughout. The defaults stay as they are: `kBlack` for the label foreground and shape border, `kNoColour` for the label background and shape fill, `kWhite` for the picture box. Those constants have to be typed as `QRgb` for this to compile cleanly. In the implementation `toQColor(c)` becomes `QColor(c)`. The sign test has to go, because `QRgb` is unsigned and `c < 0` would silently always be false. A button would then never return to the plain style, and a shape would never drop its pen. So each of those checks becomes `!isColour(c)`. I could keep a signed integer and just convert, but that preserves the dual vocabulary the task is about removing.

The delicate edge is the sentinel itself. In `QRgb`, opaque white is `0xFFFFFFFF`, which is exactly what a literal -1 becomes. So I need to confirm that `kNoColour` is a value no real colour takes, and that `isColour` rejects only that value. Otherwise white backgrounds would turn transparent. The header comments still say "-1 returns to the plain style" and "-1: transparent". They deserve a look so they describe the sentinel rather than a number that is now a real colour. The text box setters pass the value straight into the palette without a sentinel check. Whether a caller ever hands them `kNoColour` still needs a look.

Tests should pin a few things. `Label` with `kNoColour` as background produces the transparent style, and with `kWhite` produces a real white background. `Shape` with a `kNoColour` fill draws no brush, while white fills. `CommandButton::setBackColor(kNoColour)` clears the style sheet. On the surface side, `colourAt` outside the raster keeps returning `kNoColour`, and drawn pixels compare equal to the `QRgb` that was drawn.